The results page's acceptance rules are buried in the form's click handlers, so none of them can be tested without the widgets. This covers which grid cell turns green when the load cell is accepted, where the relative grid's " Accepted " heading goes, what "Accept Reference Cals" changes before and after message 12, and whether the ANOVA frame's Accept/Close button writes the output folder again on later clicks. I want these rules stated once, outside the form, and pinned by tests. The button should write the output only on its first click.

Today cmdAcceptLC_Click colours grdLoadCell's item at row 2, column LoadCellRefTrials + 2 directly. markSensorsAccepted works out finalColumn as RelTrials + 1 and writes into grdRelCal's heading row after a row and column count check. cmdAcceptReference_Click sets SensorRefCalComplete, saves the output, shows message 12, and only then moves to the SensorReference procedure at step SensorRefAccepted. AnovaAcceptedPage takes no arguments, so the page can't say whether a click should write output. Every rule here is tangled with Qt calls, so nothing in the acceptance tests can reach it.

I'll describe each grid mark as plain data: a grid name, row, column, optional text and optional colour. The results module builds these marks, and the form applies them through one small markCell helper. I could test the handlers against real widgets instead, but that pulls a QTableWidget into the tests. The data route keeps the tests in the same style as the existing AcceptedPage table, which already checks control settings by name. The two mark builders should use the shared column helpers, LoadCellFinalGainColumn and RelFinalGainColumn, and kLoadCellRow and kAcceptedHeading. That keeps the column arithmetic in one place with the views that draw those grids.

The two marks behave differently on purpose. The load cell mark only recolours a cell that already exists, as the old code did by checking item() first. The relative heading mark sets text, so markCell has to create the item when it is missing. markCell also skips any row or column that is negative or past the grid's bounds, which replaces the old count check in markSensorsAccepted.

The reference acceptance happens in two steps with a message box between them. SaveAcceptedOutput has to run after SensorRefCalComplete is set, and the step must not change until message 12 is answered. So I'll split it into AcceptReferenceState and ReferenceAcceptedProcedure rather than use one function. The form calls the first inside its WaitBox block and the second after the message. For the ANOVA frame, AcceptedPage gets a writesOutput field. It defaults to true, so the load cell and relative pages need no change. AnovaAcceptedPage(bool acceptedBefore) sets it to the negation of acceptedBefore. I still need to check that the ANOVA button's handler reads writesOutput and knows whether it was clicked before. I also need to update the existing table row that calls AnovaAcceptedPage(), since it now needs an argument.

The tests should pin several facts. The "&Close" caption holds for both values of acceptedBefore, and writesOutput is the negation of acceptedBefore. LoadCellAcceptedPage and RelativeAcceptedPage still write output. The load cell mark sits at row 2 of grdLoadCell, column 4 for two trials and column 6 for four, green with no text. The sensors mark sits at row 0 of grdRelCal, column 3 for two trials and column 4 for three, reading " Accepted " with no colour. These columns match the old formulas, so the visible behaviour shouldn't move. For the reference test I'll start from procedure Results at step 103. AcceptReferenceState must set SensorRefCalComplete and leave the step at 103. ReferenceAcceptedProcedure must then give procedure SensorReference and step SensorRefAccepted.

While I'm in the form, a few other bits of logic can move the same way. These are the accelerometer option's green-or-light-orange colour, the "are you done" prompt that sets InterimOpen, and the reference grid's left column now taken from the view. Each should keep its current behaviour.